When a fine elevation tile in the scanned folder is a symbolic link that points back to itself, the skip report says it is "a link to a file that does not exist". That is misleading. The grid-shift file reading already calls the same situation "a loop of links". Tile reporting should give that reason too, still skip the tile exactly once, and still return no height for that tile's area.

Today the tile checks in the tile-file code (`CheckTileFile` and `CheckListedTileFile`) handle a failed follow-up stat the same way every time. When a no-follow stat finds a symlink, the tile is marked `Dangling` with "a link to a file that does not exist". Otherwise it is `Missing` with "cannot be read". The errno is ignored, so a self-referencing link fails with ELOOP and is still reported as dangling. The OSTN15 code has its own `UnreadableReason`, which checks ELOOP first. It also has a separate `NotRegularReason`, much like the one in the tile code. Rather than copy the ELOOP test into the tile code a third time, I'm moving the classification into one shared locator helper. It will hold `ClassifyUnopenedFile`, `UnopenedFileReason` and `NotRegularFileReason`, and it takes a folder fd so the listed-entry path can resolve names relative to the open folder. In the tile code, only link loops and dangling links get their specific wording, and both keep the `Dangling` kind. Any other failure stays "cannot be read" and `Missing`, because a listed name that has since vanished isn't usefully described as "not found". The d_type default branch can feed `DTTOIF(entry.Type)` into the shared not-regular wording.

The test should add a link named N16E010.hgt whose target is the relative name "N16E010.hgt", so it resolves to itself. It should expect exactly one skip entry with "a loop of links", and check that `GetHeight` at latitude 16.5 gives `NoHeight`, the same as the other bad tiles.